At a ladder, pressing down on its own does nothing. The game gives no feedback, so a player who tries to climb down is left guessing. Up with the gun drawn already gets a prompt. Down with the gun holstered should get one too, explaining that the climb down needs the action key held together with down. This matters whether the player stands at the ladder or on top of one.

ActionHints already answers up or action at a ladder with the gun drawn, using the kGunAtLadder hint that says to put the weapon away. Nothing covers the other common mistake: the player tapping down alone. That does nothing because the descent needs the action key held. I want a hint for down whenever the gun is not active, action is not held and down is hit. It should fire at_ladder or when a ladder sits just below the player. For the "below" check I probe the tile at ch.x + 16, ch.y + kTileSize + 8, roughly under the player's middle. I'm placing the check before the early return on !hit_action, because down arrives without action. Keeping it gated on !gun_active avoids stacking it onto the gun hint, which already tells the player what to do first. The new hint id and its text presumably need entries wherever hints are declared, which still needs a look.

The existing ladder test should grow to cover this. After the item tap, holster the gun, move the player to x = 4 * kTileSize (the ladder column), tap down and expect the exact notice "Hinunterklettern: [Strg] halten und [↓]". That also pins the key tokens.